When a run that overrides settings is killed outright (SIGKILL, a crash, power loss), the private settings folder it made under $TMPDIR or /tmp, named brimtone-run-something, stays behind for good. Nothing ever cleans these up, so they pile up over time. A later run should clear away run folders that earlier killed runs left behind, without touching a folder that a run still in progress is using. Creating and removing the folder should also follow the same rules the host already uses for its other temporary folders.

Today PrivatePrefsFolder::make builds a pattern from $TMPDIR, or from /tmp when that is unset or not absolute, and calls mkdtemp on it. It stores the path as a string, points XDG_CONFIG_HOME at it, and release() clears it with std::filesystem::remove_all. That cleanup lives only in the destructor and in release(). If the process is killed, neither runs and the folder is orphaned. Nothing else removes it later.

The project probably already has TemporaryFolder, which makes a uniquely named folder, deletes it on destruction and has a removeStale helper that takes a parent folder and a predicate on the name's stem. I would rather lean on that than add a second scanner here. It presumably knows which leftovers belong to dead processes, so I don't need to write my own liveness check. That needs a look before I rely on it. So folder_ becomes a std::unique_ptr<TemporaryFolder>, and release() only has to reset it. The emptiness checks turn into null checks. I pull the $TMPDIR-or-/tmp choice out into a static parent() so that make and removeStale agree on where to look. I also keep the stem, "brimtone-run", in one constant so the name used to create folders and the name matched when sweeping cannot drift apart. With that, <filesystem> is no longer needed here and <memory> is. I pass false as the third argument to make and should check what that flag means in TemporaryFolder.

The sweep goes at the top of prepareRunSettings, before the early return when no overrides are given. That way every run tidies up, not only those that make a folder of their own. The predicate matches the stem exactly, so other tools' folders in /tmp are left alone. The error message still names the parent folder, and it now adds TemporaryFolder's own reason after it.

A test should kill a run that has settings overrides while it is running, then start a second run. It should check that the first run's brimtone-run folder is gone and that nothing else in the parent folder was touched. A second test should check that a normal run still restores or unsets XDG_CONFIG_HOME and removes its folder.